Everything in the project sits flat in the magtune namespace. The USB HID channel code (NameBase, ChannelGuid, ChannelObject, the client channel) shares that space with the OS wrappers (file locks, semaphores, shared memory, folders, clock). This makes it hard to tell which layer a name belongs to, and names can collide. Group the channel code and the platform wrappers under their own sub-namespaces, and keep every caller, this test program included, building and behaving as before.

Right now this test program calls magtune::NameBase(OwnFolder()) and magtune::ChannelGuid. It brings ChannelGuid and ChannelObject in with using-declarations from magtune, then checks whether the server mutex and channel events exist under NameBase plus the GUID. In the no-server case it checks that the request event is gone again. The channel source moves into magtune::usbhid. The server and client code now qualify SystemError, FileLock, NamedSemaphore, SharedMemoryBlock, PrivateRuntimeFolder, ProgramFolder, HelperFolders, IsExecutableFile and SystemClock with platform::. So the old magtune-level names no longer resolve here, and this file stops compiling.

The fix is purely mechanical. I qualify NameBase and ChannelGuid with magtune::usbhid and point the two using-declarations at magtune::usbhid. I'd rather not add a namespace-wide using directive, because that would blur the very layering the reorganisation is meant to show. The checks themselves stay as they are, so the test should still pass with and without a server. OwnFolder and ObjectExists are probably helpers local to this test and should need no change, but that is worth a look. Any other test or tool that names these symbols needs the same qualification.